When the data files get protected, KAVO offers to remove the readable copies it made earlier, but that offer skips the generations kept in the backup folder from earlier saves. Those generations still hold readable data and expose what the protection is meant to guard. They belong in the same offer and should be removed along with the other copies.

Today generationsToRemove decides inline which folders are KAVO's own generations: the name must have the stamp's form (isGenerationName), and the folder must hold only the data files (holdsOnlyDataFiles). The new protection path has to find exactly those folders in the backup folder and keep only the ones holding a readable, non-container file. So it needs the same test. I pull that condition out into isOwnGeneration, declare it in the header, and call it from both places. A second copy of the rule could drift, and then the offer might touch a user's folder that pruning leaves alone.

Pruning must not change behaviour. Foreign folders, and folders with extra files, still count towards nothing and stay where they are. On the Windows side, the folder listing moves into a reusable foldersIn. offerRemovingClearCopies merges the readable generations into its box, and any that fail to remove are listed as left. The test should check that the protected save offers the earlier generation and that the backup folder ends up empty.